In the help window, the web-address label and the store banner act as links for the mouse only. Tab skips them, so keyboard users cannot reach or open either link. Both should take the keyboard focus in the designed tab order and open from the keyboard, as they do with a click.

Today makePicture builds a plain QLabel. HelpWindow makes the banner and the maker link clickable by hand: it clears WA_TransparentForMouseEvents, sets the hand cursor, sets the accessibility role and installs itself as an event filter. That filter opens the right page on a left-button release inside the control. None of this gives keyboard focus or activation, and the tab order only chains the three text boxes. I want one shared helper that turns a label or a picture into a link taking both mouse and keyboard. For that, a picture box has to be a type of our own, like Label, so it can carry link behaviour instead of a bare QLabel. Adding more code to the event filter would keep spreading key handling across every window.

So makePicture returns a PictureBox, and MainWindow's logo and its forward declarations change with it. HelpWindow drops its eventFilter and calls makeLink with a callback. The tab order grows to makerLink, then the three texts, then storeBanner. The setFixedSize clipping should stay the same. Tests should check that Tab reaches makerLink and storeBanner in that order and that keyboard activation opens each link. They should also check that the decorative photograph and the logo still take no focus, and that the mouse passes through them.